Today the viewer's entry point only shows the main window and runs the event loop. Starting the program a second time opens a second independent viewer. An exception thrown inside an event handler can end the program. The raster extracted into the data cache is left on disk when the program closes. The wanted outcome has four parts. Only one viewer runs per user, and a second start brings the running one forward. Errors are reported to the user instead of ending the program. The colour ramps are ready before any window uses them. The cached raster is cleaned up on exit when the preferences ask for it.

Right now main builds a plain QApplication, sets the display name, shows a TTAMOForm held on the stack and returns app.exec(). Nothing guards the event loop against exceptions. Nothing prevents a second instance. Nothing runs after the frame closes. I'll subclass QApplication and override notify so that anything thrown is caught and shown with Dialogs::ShowError, using ErrorText for std::exception and a generic message otherwise. Then I'll ask a single-instance helper to hand over to a running copy and exit with 0 if one is there. InitColorRamps has to run before the frame exists, because the ramp combo's delegate paints from ColorRamps().

I'll hold the frame in a unique_ptr inside its own scope rather than on the stack of main. That way it is destroyed, and its settings are saved, before the cleanup step runs. Listen only starts after the frame exists, so an Activated signal always has a window to call ActivateFromAnotherStart on. Once that scope ends I call DeleteLastRaster with the preferences and ProgramState().LastRasterPath. That call must delete only when DeleteRaster is set and the path really lies inside DATA_CACHE, so a "../" path that merely looks like it is inside must be refused. Tests should pin this down: the flag off, a user's own file, the traversal path, a real delete, and a repeat call returning false.